The router simulator follows plain distance-vector rules, and nothing more. Routes never age out, metrics have no cap, so count-to-infinity runs on forever, and a table request can only poison reverse or stay silent. We teach RIP, and students should see it play out. That means a route goes unreachable once its next hop has been silent for the timeout, is cleared after garbage collection and refuses offers while held down. A cost of 16 should count as unreachable, and a table request should let us pick rows and choose between simple split horizon and poisoned reverse. Every rule must be optional, with the classic behaviour unchanged when they are off.

Right now the Router does all its work inside Write. An R message goes to Update, B sets matching rows to "inf" with next hop "-", and TableRequest builds an "R:0:…" reply. That reply prices each row inline: a numeric cost plus the link cost, "inf" for inf, and otherwise the link cost alone. A fourth field poisons rows whose next hop matches. There is no sense of time anywhere and no limit on cost, so RIP's timers, its infinity of 16 and its split-horizon variants cannot exist.

I'll hold the settings in a RipRules value stored on the Router, applied through SetRules. Each row gets a RouteClock, and now_ records the tick that incoming messages arrive at, set by SetClock. Advance(tick) moves time forward and returns RouteEvents, so the change log can describe timeouts without polling. A new W kind goes to RipRequest. R goes to RipUpdate only when rules_.Any() is true, which leaves the old Update path untouched with the rules off. I'll pull the pricing out of TableRequest into Offer, so Z and W share it, and have it return "inf" at or above RipRules::kInfinity once the infinity rule is on. An Unreachable(k) helper starts garbage collection and hold-down in one place. Break should call it only for rows that were numeric before, so a row already at inf doesn't restart its clocks.

Switching rules partway through needs care. When timers come on, every learned route (numeric cost, next hop a known router) starts its timeout at now_. When timers go off, heard and garbageUntil are cleared, and turning hold-down off clears heldUntil. When the infinity cap first comes on, rows already at 16 or more become inf and go through Unreachable. I also reset clocks_ on I. The header should expose Held, Clocks, Clock and ClocksRun so the form and change log can report "held down … s more" and countdowns. The change log also has to skip empty fields, which are rows left out of a W reply.

Tests should cover several things. With all rules off, Z and R must give exactly the output they do today. A route must time out only after the configured silence, and a held row must refuse a better offer. A sum reaching 16 must come out as "inf". W must honour its row mask and the S, P and - split options.